The checker rejects `lumivane-check --car` with any code longer than 4 characters. Mod cars in the simulator identify themselves by a SkinID of 6 hex digits, so there is no way to ask which profile a mod car gets or to see its LED table. The checker should accept a SkinID there and say so in its usage text and error message.

In checkMain, the value given with --car (or with the form written right after it, past its first six characters) goes through a strlen check. Anything over 4 characters is turned away with "car code ... is longer than 4 characters; car codes never are". That rule assumes every car name is at most 4 characters. A mod car reports its SkinID instead, 6 hex digits, so a real car the program can meet is refused. The section classifier elsewhere gets the same treatment, so [SkinID] sections count as cars there too. I keep the length limit and add an exception through ogCarNameIsSkinId rather than simply raising the limit to 6. Raising the limit would let through 5-character names and 6-character non-hex names, which never match a car.

The error text and the usage line both need to mention the SkinID. Five-character codes, and six-character codes that are not hex, should still be rejected. Whether the test accepts uppercase or lowercase hex depends on ogCarNameIsSkinId, which I still need to check. A test should cover a 6-hex-digit code being accepted, and both the 5-character and the non-hex 6-character codes still failing with the new message.